The video display benchmark's full-screen playback case plays the clip through the generic media video window. That is not the window the product actually uses to show full-screen video. The CPU figure it reports against gst-play's ximagesink therefore says little about what users pay. The child process should play the clip through the overlay video window that real playback uses, and it should go full screen the way that window normally does. Everything else should stay as it is: the timeout, the getrusage accounting and the grab-frame comparison.

Today the child in playFullScreen builds a QApplication on xcb, a filter graph, and a sample grabber. It creates a media::TVideoWindow on a 640x480 form and calls setFullScreen(true) on that window before the form is shown. It then runs the graph to completion, returning 0 on completion and 1 on an error or on the PlayTimeoutMs limit. The parent measures that child's CPU with getrusage(RUSAGE_CHILDREN). The trouble is that the measured path runs through TVideoWindow, while the overlay window in dvd/DSVideoWindowEx2.h is the one whose cost we want against gst-play.

I will swap the include and construct dvd::TDSVideoWindowEx2 on the form with the same geometry. The overlay window does not take a full-screen flag up front. Its StartFullScreen call is probably meant to run once there is a playing graph to present, since the overlay likely needs a live stream to size itself against. So I drop the pre-show setFullScreen and call video->StartFullScreen() right after the check that the graph plays, still inside the try. An exception from it then lands in the existing "cannot play" path and returns 1, which is the correct outcome. If the graph refuses to play, we return before ever going full screen.

Two spots in the header comment and the comment above playFullScreen say "a video window". Both need to say "the overlay video window" so the description matches what is measured. I still need to confirm how TDSVideoWindowEx2 binds to the graph, and that nothing else in the child referred to TVideoWindow-only members. Running it should pin down that the child still exits 0 on graph completion and stays within PlayTimeoutMs. It should also confirm the window really covers the 1920x1080 screen, so the CPU comparison with ximagesink is like for like.